Timeline events are packed into 12 bytes, so an event's time can sit at a misaligned address. Code that binds a reference to it, such as a call through std::max, reads a misaligned double. That is undefined behaviour and trips alignment checks. Event times should be read only by value, with the text output unchanged.

The plan is to make the event's time field a packed wrapper around a double. The wrapper converts to and from double by value, so no double reference can bind to it. That keeps field-style access at most call sites. The alternative is a memcpy getter and setter on every access, which would touch far more code. In this file, times that are not narrow go through std::snprintf with "%.3f". Variadic arguments apply no user-defined conversion, so the wrapper object itself would be passed where a double is expected. That is undefined. Both snprintf calls, in appendTimedEventText and in TimedEventTexts::write, need an explicit static_cast to double.

Elsewhere, std::max with a double and the wrapper fails to deduce, so those calls need a cast as well. The ternary in the test is also a problem: the two types convert both ways, so its branches are probably ambiguous. The std::bit_cast of timeMs in write still needs a look, though the wrapper should be 8 trivially copyable bytes. A test should check that narrow and wide times format exactly as before, and it should run under an alignment sanitizer.